A plug-in that keeps making objects and freeing them grows the host's memory without end. Each id ever handed out keeps a small table entry after its object is freed and let go. Every scratch stream that is never stored in the document also keeps its number in the host's single scratch document for good. Over a long session these add up.

Memory should stay bounded by what is live, not by how many objects were ever made. Ids must still never be reused. A stale id must still read as freed, and an id never given must still be rejected.

Today `CosStore` keeps `entries_`, a deque with one `Entry` per id, indexed by `id - 1`. `markFreed` sets `freed` and, through `release`, drops the object once nothing else holds it. The entry itself stays forever, so `held()` is just `entries_.size() - released_`. The comment on `markFreed` admits this: a plug-in that makes and frees objects all day "leaves only the id's small entry behind". Scratch streams have the same shape of problem. `NewObjects` makes one scratch `QPDF` on first need and hands it to the store with `setScratch`. It also keeps `moved_` by scratch number, and nothing numbered in that document ever goes away.

Ids cannot be reused, because a stale handle must never name another object. So the id space keeps growing, and only the storage behind it can be reclaimed. I will split the entries into pages of `kPageEntries` (64) consecutive ids, held in a vector of `unique_ptr<Page>`. Each page carries a `live` count of ids whose object has not been let go with their freeing. When a page's ids are all given and `live` reaches zero, `giveBack` frees the page and leaves a null slot. `entryOf` returns null for both an id out of range and an id on a page that has been given back. `isFreed` treats null as freed. `object()` still raises `BadParameter` for 0 or ids past `given_`, and raises `ObjectNoLongerExists` for a null or freed entry. This keeps the stale-id behaviour.

I considered a hash map from id to entry instead. But entries are looked up for every value read, and `prefetch` wants a plain address. Division into pages keeps indexing as cheap as the deque's. The pages never move, so the property the deque gave stays true: growing copies no qpdf handle, and references stay valid. Popping from the front of the deque would not work, because ids are not freed in order.

For scratch, one document that only grows has to become several. I expect a new holder of scratch documents to give each one a serial, probably so that it can be dropped once its objects are gone. I still need to check how that holder decides to retire one. `keyOf` must keep the scratch documents apart from each other in `indirect_`, not only apart from the file's objects. The key keeps the top bit of the generation and carries the serial in place of the generation, which is always 0 there. That way two scratch documents' object 5 do not collide. `setScratch` becomes `setScratches` with a pointer to the holder. `NewObjects` builds the holder with the store, registers it in its constructor and clears it in its destructor. `scratch()` and `moved_` move over to the holder, and `isScratch`, `prepareStore`, `forget` and `moveStream` call it instead.

There are several edge cases. The last page, only partly given, must never be given back. `handleOf` increments `live` when it creates an entry. An object freed while something else still holds it stays on `freedHeld_` and keeps its page alive until `sweep` releases it. I will expose that sweep as `releaseFreed` so the host can trigger it. `held()` becomes `given_ - released_` and `size()` becomes `given_`, so the counts still include freed ids. `entriesKept()` reports `pagesKept_ * kPageEntries`. `prefetch` must skip a null page. `replaced` may use `entryAt` only because the id there is known to be alive.

Tests should make and free many thousands of objects and check that `entriesKept` stays small while `size` keeps rising. A stale id on a given-back page should raise `ObjectNoLongerExists`, and an id past `size` should raise `BadParameter`. An object freed while still held should keep its page until it is released. Scratch-only streams made and freed in a loop should leave the scratch object count bounded. Same-numbered objects in two scratch documents should get distinct handles.